On small laptop windows the sale screen does not fit. At sizes like 1024×600 or 1280×720, with a few products in the cart (especially one with a long name), the right-hand buttons on each cart line get pushed out of the cart's visible area. The payment fields also drift down a tall panel instead of staying together at the top. The sidebar may fail to show every item down to Paramètres at usable height.

Cashiers on cheap laptops need every control reachable without guessing. The cart, payment and sidebar must fit at every common window size, from 1024×600 up to 1920×1080.

Right now the desktop sale screen lays out three panels in one horizontal row. The products panel takes stretch 4 or 3 and the cart takes 3 or 2, depending on `m_wide`. The payment panel gets a fixed width of 340 or 300, whatever the window's actual size. Beside the sidebar on a 1024-wide window, that leaves the cart very little room. Each cart line is a single horizontal row: a wrapping name and the amount stacked on the left, then minus, quantity, plus and delete to the right. With a long product name and a narrow cart, the buttons get shoved past the viewport's right edge. The sale-type fields are added to `m_saleTypeHost` with no stretch, so in a tall panel they do not stay packed at the top.

I want the split to depend on the room the screen actually has. I'll recompute it on every resize, and once when the desktop content is built. The payment panel narrows to 280 below 1000 pixels. It keeps 340 only when wide and at least 1200, and uses 300 otherwise. The rest, after margins and spacing, is shared between products and cart. The cart gets its usual share, or enough to approach 280 pixels if the products can spare it while keeping room for a couple of tiles.

I'll express this through layout stretch factors, not minimum widths. A minimum width would stop the window from shrinking, and the window has to stay free to shrink. If the shared room comes out non-positive, I'll leave the stretches alone rather than feed the layout nonsense.

The cart itself also needs a compact line form. In that form the name takes the full width on its own row, and the amount (now wrapping) shares a second row with the four buttons. I'll keep the lines in `CartLinesView` so rows can be rebuilt when the mode flips without the caller resending them.

For the payment fields, I'll put a stretch into the host first and insert the rebuilt fields at index 0, ahead of it. That way rebuilding on a sale-type change keeps them at the top. Because `_build` throws the old content away, the stored payment panel and row pointers must be cleared there too, or a resize right after a rebuild would touch deleted widgets.

The sidebar also needs checking at 1024×600 and 1280×720. Its items sit in a scrolling viewport, probably, and I need to confirm that the last item, Paramètres, falls within it and that items don't get squeezed too short.

The tests should pin observable outcomes, not my arithmetic. For the sale screen, I'll add a long-named product, add every catalogue tile to the cart, and process events twice so the resizes settle. Then every `cartDelete` and `cartPlus` button, eight in all, must lie within the cart viewport's rect, at each of the four window sizes. The bottom of `cashReceivedField` must sit above 420 pixels within `paymentPanel`, however tall the window is. For the sidebar, the last item's area must be the settings destination, every item must sit inside its viewport, and each must be at least 34 pixels high.